The stress results window cannot yet be trusted for a load combination that includes a moving load. Stored combinations can now carry factors on moving loads, and the stress window lists them for choice. What is missing is a check that choosing such a combination gives the same header and list as `vkrq5 report stresses --combo` for that combination. The moment extremes at the root should each sit on their own line with the governing position. The CSV should also keep the shear that acts together with the governing moment, because engineers design from these extremes.

Until now the envelope code folded each member's three values at a place into the row's extremes, and a member had exactly one value per component. That fits static load cases only. Now a combination can carry moving-load factors. The envelope side takes the static sum and, for the largest and the smallest result, each moving part's extreme that pushes the sum further that way, while keeping the concurrent forces of that position. The window test file needs a case that shows the stress window uses this path and agrees with the report command.

I set up the smallest case whose numbers I can check by hand on the cantilever fixture. It is one vehicle with a single 10 kN axle, a lane from 0 to 4, a moving load "TIP" on that lane with an impact of 0.2, and a combination "CM" of 1 × case 1 plus 2 × TIP. I write the extensions to the state and call engine::installMovingResultSource first, since the window needs moving results to exist. The header should name the impact, which gives "Combination CM: 1 x LC1 + 2 x TIP x 1.2".

The expected values come from the statics. Case 1 gives −40 at the root. The wheel gives 0 with the axle at the support and −40 with it at the tip. So the maximum moment stays at −40 with TIP at position 0, and the minimum is −40 + 2 × 1.2 × (−40) = −136 with TIP at position 4. The shear concurrent with that minimum is 10 + 2 × 1.2 × 10 = 34. A combination made only of static members would have put both extremes on one value. Here each extreme gets its own line with its own position text, "TIP fwd 0" and "TIP fwd 4", so I look for the first line holding "Moment" and the line after it.

For the choice list I assert the whole combo box: "Combination", "1", "3", "CM", "TIP". This holds the order and shows that the moving load is listed as a choice of its own. Then I select "CM" and compare the window's head lines followed by its list lines against the first lines of commandOutput for "stresses --combo CM". Comparing it this way catches any difference between the window and the command in ordering or formatting. I also check that no dialog box came up, since the envelope code throws for moving loads at nodes, and stresses should be computed at stations, not refused.

The concurrent shear does not show in the list lines I match, so I go to the table itself. I call reports::envelopeReport for "CM" with EnvelopeKind::Stresses on element 1 and the element records, then find the CSV row where element is "1", component is "Moment" and extreme is "min". I expect column 4 to be −136 and column 7 to be 34, within 1e-9. This pins down the step where concurrent forces are scaled by the factor and added to the static ones, while the component's own value replaces its concurrent entry.

This needs includes for the moving result source, the envelope header and the extensions store. The combination editor gets its own test for the moving-load columns in another file, so this test stays with the window and report agreement and the numbers.